Loading a song library from a file is not all-or-nothing. If memory runs out partway, the library is left half-filled, and a later save would overwrite the complete file with that shortened copy. The wanted behaviour is to keep the library as it was and report out of memory. The documented results of loading should say this.

Today LoadFromXml clears m_songs and m_playlists first, then fills them in place, section by section. A failed allocation in the middle, whether a std::bad_alloc or probably an MFC CException from CString, escapes after the old contents are gone and only part of the new ones are in. I plan to read the sections into a local CSongLibrary through new private LoadSections, LoadSongs and LoadPlaylists. I then swap its vectors into this library and turn either exception into E_OUTOFMEMORY. Clearing the library only once loading succeeds would not be enough, because the failure can still hit halfway through the fill. A separate object and a swap give all-or-nothing at the cost of two swaps. A root that is not "UR" still empties the library and returns E_INVALIDARG.

The result stays the one from the last section: 0 when it yielded songs or playlists, 1 when it held none. I am documenting that on LoadFromFile. Since big files are what run out of memory, I also want the duplicate-id check to stop copying every id into a std::wstring set. It can hold indices into m_songs instead, with the candidate read into a trailing slot. The first song with a given id must still win. I also still need to check that the reserve leaves room for that slot. The song and playlist readers are moving to LookupAttribute in step with this. Tests should pin down that a simulated allocation failure leaves songs and playlists untouched, that duplicate ids keep the first song, that a non-"UR" root empties the library, and the 0 or 1 result for the last section.